Ochko's panel buttons (draw, stand and show) are always enabled, whatever point the deal has reached. They should open and close as the deal goes on, the way Poker's buttons already do. Then the player can only press the moves that make sense at that moment, and presses from the panel count as real game moves.

Right now CaptionInputs carries a single Ochko flag, ochkoComputerShown, which says whether the computer's cards have been shown. PointsCaptions already has a per-button state block: buttonStates, buttonEnabled and buttonVisible, sized for six buttons. Poker uses it, and its comment names only Poker. Rather than add more Ochko-specific booleans to the inputs, I'll let Ochko fill that same block for its three buttons. That means ochkoComputerShown goes away, and the comment is widened to name Ochko's three. The game probably decides each button's state itself, and the caption builder copies it into buttonEnabled.

Other code changes with this. GamePanels::ShowCaptions applies buttonEnabled to ochkoButtons_ when buttonStates is set and the Ochko panel exists, and it touches only enabled, not visibility. TFormMain routes OchkoPressed to PressPanelButton with kNoSlot while no timeline is playing. RunMemory gains a counter, ochkoPlans, for the computer's hidden draw plans, counted 0 to 10 and round again. Every place that used to read ochkoComputerShown needs a look. A test should pin down which of the three buttons are enabled at each stage of a deal.